There is no way to capture the machine's real USB devices and hub ports, over-current states included, in a form others can replay. Users should be able to run `halvex-host snapshot [FILE]`, which writes a topology file, to standard output by default or with "-". Anyone can then reproduce the bug report with `--topology FILE`.

Right now `main` parses the command line and then always calls `prepareModule(options)` before it dispatches to `runList` or `runDiagnose`. A snapshot does not need the module. It talks to the USB library directly through its device finder and writes what it reads. If I still prepared the module up front, a host with no loadable module or a missing export would fail a command that never uses it. So I am moving the `prepareModule` call into the List and Diagnose cases. The Snapshot case calls `runSnapshot(options, ...)` with no module at all. Those two commands get the same call as before. The only difference is where it happens. The `kExitUnknown` fallback after the switch stays as it is.

Other parts have to change alongside this. `Command` gains Snapshot, `HostOptions` gains a snapshot file, and the parser needs the subcommand. A test should check that snapshot runs even when the module cannot be loaded. It should also check that list and diagnose still report module errors exactly as they did before.